Searching a large grid result, whether with the find dialog or by typing a prefix, runs slowly when the search goes past the rows already fetched. Each pull of new rows costs the view a row insertion, so the pulls should be larger and fewer. The search must stay responsive and still stop quickly when cancelled.

In findNext, one number, kFindBatch, controls two things. haveRow probably uses it for how many rows to fetch at a time, and the scan loop uses it for how often to call progress.step and check that the query is still active. The prefix search in DBGridEh::findPrefix does the same with kSearchBatch. Every fetch makes the view insert rows, so small pulls add a lot of overhead on long searches. If I simply raised the one constant, the checks for cancel and events would also become rare. So I am splitting it in both places: kFindBatch and kSearchBatch go up to 10000, and a separate kStepRows of 2000 sets how often the event check runs.

Calling step more often is only cheap if step does little work. Today it updates the label and processes events on every call once the dialog is up. I am changing it so that it does this only when the dialog first appears or after kEventsEveryMs has passed since the last event processing. Tests should check that cancelling mid-search still stops it, that a search which runs past the fetched rows still finds the match, and that the progress label updates.